The key-frame editor cannot see or change a KEY file's header. Type, the Frames loop length, the Joints count and the markers, and each node's joint number, are not editable in the session. Saving either writes fixed values or keeps whatever was loaded, without checking it. Users need to edit these values with undo and redo, under step names they recognise. A save should be refused with a clear message when the header is bad or the joint numbers clash. Without that, a file can be written that the engine misreads.

The edit session today only tracks the working node table, mesh names and the frame-rate text. Its undo steps come in five kinds: Cells, MeshName, FrameRate, AddNode and RemoveNode. SaveCheck reports node entry faults, an invalid frame rate and a mesh-name fault. The document already carries a KeyHeader and a per-node optional Joint, but the session exposes neither and has no way to change them. The loop length the session reports is the largest Frame plus one. Any kept FRAMES value from the header is ignored.

I want header edits to be one undoable step each. I will add a Header step kind that stores the whole KeyHeader before and after. Type, Frames, Joints and marker edits then share one mechanism and differ only in the step name. That avoids a step kind per field, and the caller picks the name from new constants such as "Type", "Frames", "Joints" and "Markers". setHeader does nothing when the new header equals the current one, so no empty steps appear in the history. Joint numbers get their own Joint step on the current node, storing optional before and after values. Restoring the before value can then return a node to "no joint stored" rather than to the value it appeared to have. RemoveNode also has to remember the removed node's joint in StoredNode, so undoing the removal brings it back. The undo and redo code for the two new kinds still needs writing and checking against the other kinds.

For reading, I expose header(), jointCount() and joint(node). jointCount() is the kept Joints value, or the node count when none is kept. loopLength() returns playbackTiming().frameCount, which now comes from the shared loopLength helper: the kept Frames, but never less than the largest Frame plus one. playbackTiming() can throw ConversionError for a Frame that is no integer, so loopLength() documents that.

For the save check, I add a header field holding a message, and fault() includes it. headerFault() collects every node's joint and passes them to the shared check with jointCount() and the loop length. I want checkForSave to stay usable when a Frame is not an integer. So I catch ConversionError and use the largest int64 as the length, which leaves that fault to the entry check instead of reporting a marker fault on top of it. The ordering of faults, Type first and then markers and joints, lives in the shared function.

keyNodes() must pass the joint through to playback. Tests should cover several things: setHeader and setJoint produce one named step each, undo restores an absent joint as absent, removing and re-adding a node keeps its joint, and checkForSave reports duplicate or out-of-range joints and markers past Frames. The shared check's table test already covers markers exactly at 0 and at Frames being accepted.